Killing a window timer currently throws its QTimer away, so a firmware load, which arms and kills the same timer id some 2,000 times, creates and destroys a timer object on every cycle. A killed timer should instead be kept for the next arming of the same id. A kill issued from inside that timer's own callback must still be harmless.

Today KillTimer looks up the (target, id) key in timers_, erases the entry, stops the QTimer and calls deleteLater. It uses deleteLater because the kill may come from inside the timer's own OnTimer. The next SetTimer for that id then finds no entry, so it builds a new QTimer, sets Qt::PreciseTimer and connects timeout again. During a firmware load that pattern repeats about 2,000 times for the same id, which is pointless churn. I will have KillTimer only stop the timer and leave it in the map. SetTimer already calls start on an existing entry, and start on a stopped QTimer begins a fresh period, so re-arming needs no change beyond the comment.

Stopping also keeps a kill from inside OnTimer harmless, because nothing is destroyed while its signal is being delivered. That removes the need for deleteLater. The cost is that a killed timer stays in the map until the service goes away. The header comment should say that killed timers are kept. A test should pin down three things: kill followed by re-arm fires again, a killed timer stays silent, and a kill from inside OnTimer stops further ticks.